The skin's overlay views (coloured skin, its wireframe, the rest-pose ghost, the rotation-centre points) are drawn from the fixed limb tables: a global triangle list, the global rest positions and a hard-wired vertex count. Meanwhile the frame record is moving to sized containers and carries the model it was drawn from. The views should draw whatever mesh the frame's model holds, with the sizes that mesh and the frame's own data give. They should also draw nothing, rather than read stray memory, when a frame has no model yet or its skin does not match the model.

Right now every drawing loop in this view file runs over fixed limb data. DrawColouredSkin runs t up to SkinTriangleCount and reads skinTriangles[t] in both the wireframe pass and the lit pass. DrawRestPoseGhost reads the global restPositions through the same triangle table. DrawAllRotationCentres runs i up to SkinVertexCount. The SkinLayer passed around holds three raw pointers taken straight from FrameRecord fields, and LayerOf and LayerOfCopy build it from arrays. The record is becoming a set of std::vectors: skin, determinants, radiusRatios, hasCentre, and copies.skins and its siblings. It also gains a model pointer whose mesh has triangles and restPositions. So these pointer initialisers stop compiling, and the global counts would be wrong for any other model.

I want the triangles to come from the same place the skin came from. So I am giving SkinLayer a mesh pointer, filled from frame.model->mesh in both constructors. The vertex arrays stay as pointers through .data(), which leaves ViewColour and the per-vertex indexing unchanged. The two triangle loops become range-for over layer.mesh->triangles. DrawRestPoseGhost takes the mesh as a parameter, and DrawViewsOf passes *layer.mesh. I could instead reach for frame.model inside each drawer. But DrawColouredSkin only sees the layer, and keeping the mesh in the layer ties the triangles to the exact arrays they index. For the rotation centres I bound the loop by frame.hasCentre.size(), so the loop can never go past the hasCentre entries the record actually holds.

The risky case is a frame drawn before set-up, or a skin vector whose length is not the mesh's vertex count. The triangle indices would then run past the skin data. So DrawSkinViews returns early when frame.model is null or frame.skin.size() differs from model->mesh.restPositions.size(). DrawSkinViewsOfCopy does the same against copies.skins[method]. This matches the guard DrawSkin gets in the scene file, so the skin and its views appear or vanish together. The check compares sizes only, not the determinant or radius-ratio vectors. Those are probably filled alongside the skin in UpdateFrame, and I should confirm that. A shorter determinants vector would still be read out of range through ViewColour. DrawAllRotationCentres is probably reached from elsewhere and, as far as I can tell, is not behind that guard. Bounding it by hasCentre's size keeps it safe there as well, though carriedCentres must be at least as long, which is worth checking in UpdateFrame.

The other callers change with this. The scene file now passes the frame to DrawSkin and uses markerPose.data(). The byte-for-byte FrameInputs comparison goes away, since a record holding vectors and a pointer can no longer be memcpy'd. UpdateFrame fills the vectors with assign and stops memsetting the record. The vertex inspector stops reading the global bones and works from skin matrices and influences. Nothing in this file still needs SkinTriangleCount, skinTriangles or restPositions, so its includes may be trimmed. I should check what else it pulls in.

The comment in the scene file says the model's triangles are skinTriangles' copy, in the same order. For the limb the picture should therefore match today's pixel for pixel, including the k from 2 down to 0 winding.

A test should draw the limb model and check that the coloured skin, wireframe and ghost are identical to before. It should also pass a record with a null model, and one whose skin is shorter than the mesh, to both DrawSkinViews and DrawSkinViewsOfCopy. Both must return without drawing and without reading out of range. Finally, DrawAllRotationCentres should plot exactly as many points as there are set hasCentre entries.